The README tells people to scale out by running two servers on one PostgreSQL database behind haproxy, using the configuration it shows, but nothing tests that this setup holds up. If one server dies in the middle of traffic, every upload it already answered "ok" must still be stored whole, and downloads must keep working through the other server. An upload made through one server should also be downloadable through the other within about the one second a reply is kept. I want a test that runs the documented haproxy setup and proves all of this.

Today the Robustness test SIGKILLs a single server during uploads and then checks inline that every upload is either complete or absent: nine access points plus its "Crash i" building, or nothing at all. Any upload answered by answeredOk must be complete and match the lines its reply carried. That check uses ASSERT_TRUE and ASSERT_EQ. The existing ScaleOut test only shows that an upload through one server's port can be downloaded through another's. No test puts a proxy in front of the servers, and none kills one of two servers that share a database.

The new test needs that same wholeness check, so I am moving it into a helper, answeredUploadsAreWhole, which takes the database and the replies and returns how many uploads were answered ok. Returning the count lets each caller set its own threshold: more than zero for the crash test, more than 60 for the haproxy one. gtest's ASSERT macros only compile in functions returning void, so inside the helper they become EXPECT. To keep the short-circuit the ASSERTs gave, the loop stops as soon as ::testing::Test::HasFailure() is true, so one broken upload does not produce hundreds of messages.

For haproxy I would rather run the real binary with the README's configuration than write a config string inside the test, so the file people are told to use is the one that gets exercised. The test passes the front, one and two addresses through NEARBEAM_FRONT, NEARBEAM_ONE and NEARBEAM_TWO. That configuration probably still needs a look, to make sure it reads those variables and answers /healthz by way of the backends. The front port comes from freePort, which binds port 0 on loopback, reads the port and closes the socket. There is a small race before haproxy takes the port, which I accept. haproxy runs with -db so it stays a child I can SIGTERM and wait for, and its output goes to a file I can print when something fails. The constructor polls the health check for at most 600 tries 50ms apart, a limit only a stuck start should reach.

Both servers get kNoLimits and --trusted-proxy 127.0.0.1, since every request now arrives from haproxy on loopback. Before the kill I check the one-second reply cache. Server two first answers "- end" for a fresh key. Server one then stores it, and I poll two every 10ms, giving up after 10s, until the building appears. I expect that within 2s: the kept second plus the same again for a busy machine.

The main phase has 8 upload threads and 8 download threads. The killer waits for 60 answered uploads, or for the uploads to run out, then SIGKILLs server one and sets killed. A download thread reads killed before it sends its request, so it only counts downloads that started after the kill. Each of those must contain "\tReading room\n" for 001a1e4c1001. The first one that does not is saved under a mutex so the failure shows the actual answer. Uploads that were in flight during the kill may fail, and that is allowed, but they must then be completely absent.

At the end the test pins down several things. The kill really happened. At least one download ran after it, and none of those failed. More than 60 answered uploads are whole in the database. haproxy still passes its health check with only server two left. The test also needs netinet/in.h and sys/socket.h for the socket calls.